When Vigilor is started a second time with the same settings, for example once by autostart and again by the user clicking it, both copies run at once. They number their snapshots from the same counter and can clash. A second start should leave only one running copy and bring the existing window to the front.

Right now main() sets up QApplication, builds the main window, the config dialog and the browsers, and then enters the event loop. Nothing stops another process from doing the same thing with the same settings file. The snapshot counter lives in those settings, so two processes would hand out the same numbers. The settings file is what the two copies share, so I key the single-instance claim on that path. I get it from DataFilesFor, using the application file path and UserFoldersFromEnvironment. That way copies that point at different data folders can still run side by side, which a fixed global name would not allow.

The claim has to happen before any window or dialog exists, right after the application name is set. If it fails, main returns 0 without creating anything. The raise callback is set only after mainWindow exists, so any request that arrives earlier has nothing to act on and is probably ignored. The callback restores the window from minimized with showNormal, then calls raise and activateWindow. Tests should check that a second claim on the same settings path fails while the first holder is alive. They should also check that a second start triggers the raise callback, and that a claim on a different settings path succeeds.